The preview code keeps its own copies of two small helpers: reading a file name's extension in upper case, and making a private temporary folder for conversions that is deleted afterwards. Each copy behaves a little differently. One ignores a dot that sits in a folder name and another does not. One folder maker guesses random names and tries again, while another asks the system for a unique folder. I want one shared behaviour for each, used by all the previews, so extension checks and scratch folders work the same everywhere and are easier to maintain.

In this file, `UpperExtension` takes the text from the last dot and upper-cases it. It returns nothing when there is no dot, or when the last dot comes before the last slash, so a dot in a folder name does not count. `PathRecordSize` uses it to choose 13-byte records for .LG1 and .TMP and 9-byte records for .V2R and .PLI. `ScratchFolder` builds a candidate name under the temporary folder, falling back to "/tmp", from `std::random_device`. It makes up to 32 attempts with `platform::MakeFolder`, keeps a path ending in "/", and calls `remove_all` when it goes away. `ConvertSor` relies on `Path()` being empty when no folder could be made.

The relief preview file has its own versions, and they differ. Its `TScratchFolder` uses `mkdtemp`, gives up when the temporary folder cannot be found, and hands out files through `File()` with a slash in between. Its extension helper upper-cases the whole name, and `HasExtension` wraps that around `std::filesystem::path::filename`. The browser file has a third `UpperExtension` that does not check for a slash, so a dotted folder name can produce a false extension there. These copies are the real problem: the same question gets different answers depending on which preview asks it.

I will move the scratch folder into the platform layer as one class, declared next to `MakeFolder` and the other folder functions. It uses `mkdtemp` because the system then picks a unique name in one call, so the retry loop over random numbers can go. It falls back to "/tmp" the way this file already does. `Path()` ends in "/" and is empty on failure, and `Ready()` is kept for the relief code. Because `Path()` keeps the trailing slash, this file's callers only need the type name changed. The relief code's `scratch.File("RELAR1.BAK")` becomes `Path() + "RELAR1.BAK"`. For extensions, all three files will call `core::UpperFileExtension`. I still need to confirm that it ignores a dot in a folder name, since this file and `HasExtension` depend on that. Once these helpers go, the `<filesystem>` and `<random>` includes are no longer needed here.

A few edge cases need care. Names with no dot must give an empty extension. Names like "a.b/file" must not report ".B/FILE". Mixed-case names from the disk must match the upper-case table. If the temporary folder cannot be resolved, the fallback must still give a usable folder, or an empty path that makes `ConvertSor` return nothing. Making the class non-copyable stays important, so that a copy can never delete the folder twice.

Tests should pin down the following. The extension helper returns the upper-cased ending for ".lg1" and ".Tiff", and nothing for "folder.x/name" and for a name without a dot. A scratch folder exists while the object lives, its path ends in "/", and `Ready()` is true. After the object goes, the folder is gone, even when a file was written into it. `PathRecordSize` still gives 13, 9 or 0 for the same names as before.